The raffia string on the village square currently looks like a small bundle lying on the edge of the dance stage. It should instead hang from a nail on a post of the stage's arch, drawn as a hanging hank of string. The pickup pose should fit something the hero reaches up for.

The Bastschnur entry in Episode1ItemThings currently uses Pickup::middle on the dorfplatz, which fits an item resting at stage-edge height. Moving it is not a one-file job. The item places table has to send bastschnur to 366, 280 with its foot still at 448. The Raffia drawing becomes a set of hanging loops below a nail, and its picture height grows from 46 to 60. Once the string hangs on a post, a middle-height pickup looks wrong, so the item definition should switch to Pickup::high. Nothing else in the definition changes: name, display text, room, picture key and the true flag stay as they are.

I could keep middle and rely on the new position alone, but the hero's reach would then miss the nail. A test should check that bastschnur's pickup is high and that it still belongs to dorfplatz. It would probably be worth confirming that the high animation lines up with the new graphic's top.